Loading large OBJ files is slower than it should be. Face corners are by far the most common token in these files, and each one pays for work it almost never needs, such as building an error message up front. Reading a file into memory first zero-fills a buffer that is then overwritten, and data of unknown size grows in fixed steps. I want faster loading for big meshes. Error messages, index rules (1-based, negative counts back from the end, 0 rejected, overflow refused) and out-of-memory reporting must stay as they are.

Right now `ReadCorner` builds `bad`, a `std::string` holding "bad face corner " plus the quoted token, before it parses anything. That costs an allocation for every corner of every face, even though the string is used only on failure. Each number goes through `std::from_chars` after an optional '+' is skipped. Each index then goes through `Resolve`, which tests for zero, computes the 0-based index, range-checks it, and formats its messages in the same body. The happy path is tiny, but it is mixed in with string building that the compiler has to carry along.

I'll make `bad` a lambda that calls `Fail` only when a corner is actually malformed. I'll split `Resolve` into an inline fast path and a `[[gnu::cold]]` `BadIndex` that holds both existing messages word for word. The fast path takes a single combined condition, marked `[[likely]]`: written nonzero and resolved inside [0, count). It stores the index and returns, and anything else goes to `BadIndex`. Zero is still reported with its own "not allowed" message, because `BadIndex` checks it first.

For the digits I'll use a plain decimal loop in place of `from_chars`. It takes one optional '-' or '+' and then requires at least one digit. It accumulates in a `long long` and stops as soon as the magnitude passes 2147483648, so a long run of digits can't overflow the accumulator. A positive value above 2147483647 is refused, and a negative one may reach exactly the int minimum. This keeps `from_chars`' refusal of out-of-range ints. One small difference: the old code skipped '+' and then let `from_chars` read a '-', so "+-5" probably got through. The new loop accepts only one sign, which I think is the right reading of the format. "-0" still ends up as written 0 and gets the index-0 message.

File reading is the other cost. `ReadWholeFile` currently resizes a `std::string`, which zero-fills memory that `fread` overwrites right after. It relies on exceptions for `bad_alloc` and `length_error`, and after the first read it grows in 1 MiB steps, which is quadratic-ish for big pipes. I'll have it fill a `FileBytes` whose buffer comes from a nothrow `new char[]` with no initialisation. The first read still asks for the announced size plus one, so EOF normally shows up in one pass. After that, `want = used` doubles the buffer each round. An addition that would wrap `size_t`, or a failed allocation, resets the bytes and reports "not enough memory to read it". The separate "too large to read" case goes away. A read error now also clears the bytes. `bytes.size` is set to `used` only on success.

The callers have to follow. `ReadObjFile`, the `mtllib` handling in `ReadLibraries`, and `ReadMtlFile` now hold a `FileBytes` plus a separate `problem` string, and pass `text.view()` into the text parsers. Those parsers already take a `string_view`, so they don't change. Any other caller of `ReadWholeFile` in the project still needs a look, since the signature changes.

Tests should pin down several things. Corners of the forms v, v/vt, v//vn and v/vt/vn should parse with positive, '+'-prefixed and negative indices. Index 0 and out-of-range indices should produce the exact existing messages. 2147483647 should parse and then fail the range check, while 2147483648 and very long digit runs should give "bad face corner". -2147483648 should parse. Trailing junk and a missing digit after a sign should be rejected. On the reading side, tests should cover an empty file, a file larger than 1 MiB, and input of unknown size that needs several doublings.